The rectangle-union sweep always compresses and sorts the distinct y values before it sweeps, even on objects that are narrow compared with the number of rectangles. There the sort is needless work. Narrow objects with short rectangles should skip ordering y entirely and stay allocation-free once scratch has grown.

Today union_by_sweep always calls compress_y. It then sums the pieces crossed by all the rectangles and picks a count per piece (PieceCounts) when the crossing is within 4 times the tree depth per rectangle, else the segment tree. When width is small next to n, the unit rows can serve directly as the pieces. low and high then become the raw y1 and y2, count gets one entry per row, and every span is 1. For that reason I am changing what low and high mean: they now hold the first piece a rectangle covers and the piece past its last, not indices into ys. The comments in UnionScratch must say so. The header comment needs the same update.

I will apply the shortcut only when width is below 8n+64 and the short-rectangle rule holds with depth computed over the rows. Otherwise it falls back to compress_y as before. The depth loop moves into a helper so that both paths use it. I still need to check that PieceCounts and sweep read only low, high, count and span, and not ys, on this path. A test should compare narrow objects against the compressed path and against brute force. It should cover the width threshold boundary and rectangles touching row 0 and row width-1.